The preview form and text-search settings are registered by the report model's registration, although they belong to the preview, which lives in the output layer. Registration of these classes and of the "TppZoomSettingType" and "TWindowState" enumerations should move to the output layer. The model then stops depending on the settings header, and the tests should verify the registration where it now lives.

Today ppRegisterModel calls ppRegisterPreviewSettingsUnit inside its once-block and includes ppPreviewSettings.h just for that. This settings test file includes ppRegister.h and calls ppRegisterModel so it can check FindEnumType and cls::FindClass for the two classes and enumerations. It also checks the published ZoomPercentage setter through cls::SetOrdProp. Keeping this in the model puts a preview concern in the model layer. I am moving the call into ppRegisterOutput next to ppRegisterTextSearchUnit, and updating the header comments to say the preview's layer calls it.

Once the model stops registering these names, this file can no longer rely on ppRegisterModel to make them findable. So I am dropping the by-name test and the SetOrdProp check, together with the ppRegister.h include. The clamping test here keeps everything up to and including its Assign and change-counter checks. Those checks move to the output-side test file, where registration already happens through ppRegisterOutput. That test should pin down the enum names at their indices, the class lookups, and clamping through the published setter: 1000 gives 250 while the zoom setting stays zsPageWidth, and -3 gives 25. Any other caller that relied on ppRegisterModel for these names still needs a look.